Across the test suites, every test that needs an address whose connection is refused builds it by hand, gluing "http://", 127.0.0.1, a free loopback port and a path together in slightly different ways. This is noisy and easy to get wrong. Tests should instead be able to ask for such an address in one readable call.

Right now the Win32 window test's Open builds the update page from "http://127.0.0.1:" plus std::to_string(FreeLoopbackPort()) plus "/v". Some drivers use LoopbackHost(FreeLoopbackPort()) for the same job, and the Qt window tests, playback tests, the HTTP read test and the failing-step helper each spell it out again. The intent is the same every time: a URL on a loopback port nothing listens on, so the update check or request fails fast. The repetition hides that intent and wraps the constructor call across several lines.

I will add one helper to the test support library, next to FreeLoopbackPort and LoopbackHost. It takes a path that defaults to "/", builds on LoopbackHost, and is documented as giving an address that refuses connections. Naming it after its effect is clearer than naming it after how it is built. Every call site switches to it, including the Win32 Open here, which then fits the constructor on one line. Behaviour should stay the same, so the existing tests that depend on a refused connection are the check.